When rendering a clip fails because the disk or the file-size limit runs out, the error message should name the output file the user asked for. It should never name the temporary file the clip is written under first. Today that is not guaranteed. This should hold for mp4, webm, webp and gif, whichever step runs into the full file.

A clip is written under a temporary name containing ".tmp-" and is moved into place only at the end. A write can fail at any of three steps: writing a frame, finishing the file, or closing it. Each step probably builds its own error text. Some of these paths may still use the temporary path instead of the path the user gave with --out, and then the user sees a name that no longer exists. The fix is to make every failure path report the original output path, quoted. I won't patch each message one by one, because then the next new step could leak the temporary name again.

To test this I can reuse the FailedWrite fixture, which already runs once per format. I run plasma_render through /bin/sh after "ulimit -f 32" and with XFSZ ignored, so the write fails instead of killing the process. Rendering 10 frames at 256x192 is enough to pass the limit. The test checks that the exit code is 1, that stderr contains the quoted output path, and that stderr has no ".tmp-" in it.